When I press Enter in the folder box's text field on the main window, the compress action should run once. Right now the field's returnPressed fires twice per key press, because the combo box bounces Enter back to the field, so a single press can start the run twice. The keypad Enter should behave the same way.

The folder combo box is editable. When Enter is pressed in its line edit, the field emits returnPressed and passes the key on to the combo box, which hands it back to the field. Anything connected to returnPressed therefore runs twice for one key, and for the compress action that is a real problem. Deduplicating inside the handler would be fragile. The cleaner fix is to catch the key press before either widget sees it. I'll add an event filter on the box's lineEdit(), owned by the box, that triggers the given QAction and consumes the event. It should accept Key_Return and Key_Enter, ignore the keypad modifier, and match only when no other modifier is held. That way Ctrl+Enter still reaches the window-level shortcut set up in CreateToolBar.

The helper goes in the keyboard header as TriggerOnEnter. The main form then needs to call it for FolderComboBox with OptimizeAction, and I still need to check that call site and any existing returnPressed hookup. A test should press Enter once in the field and check that the action fires exactly once, that keypad Enter also triggers it, and that Shift+Enter does not.